When a class is reset for rescheduling, the confirmation only says how many locked lessons each class has ("初一(12)班有4节锁定的课，重排后不再锁定。是否继续？"). The clerk cannot tell which locks will be lost. Before the count, the question should list each locked lesson on its own line, in the form the clerk's marks use (class, weekday, period, teacher, course). That way the clerk knows exactly what the reset throws away.

Right now LockedLessonsQuestion goes through the chosen classes and calls LockedLessonCount for each. It builds "班有n节" fragments, joins them with "、", and adds the fixed tail. It returns empty when no class has a lock. The counts come from bjkb rows with zt=1 that match kResetLessonRowSql against the empty-lesson teacher marker. Listing the lessons has to use the same filter, or the list and the count could disagree. So I'll add LockedLessonNames. It runs the same query shape, selecting xq, jc, jsm and kcm. It orders by xq, jc, rowid so the output goes in week order and stays stable. It names each row with LessonLockName, the helper that already produces wording like "初一(3)班星期一第1节锁定的徐明辉的数学", so the wording matches the clerk's marks and I don't write a second formatter.

The early empty return stays ahead of the new part, so classes with no locks still get no question. The header comment and the reset test need updating. The test should pin down the exact text: the lock line built from that row's jsm and kcm, then a newline, then the existing count sentence. Classes are listed class by class, so with several classes all the names come before the single count line.